The test TraditionalPasswordsAreAskedAgainUntilRefused is flaky. Now and then, one of the wrong passwords it feeds in gets through the traditional zip password check, so the extractor sees damaged data and the prompt counts come out different. The test should pass on every run.

Right now the test builds t.zip once with `zip -q -P right` and then drives the harness with wrong passwords followed by the right one, checking how often it was prompted. Traditional zip encryption checks a password against a single header byte, so a wrong password gets through about once in 256 tries. When that happens with "wrong", "bad1" or "bad2", the entry is decrypted with garbage and read as damaged data instead of being rejected. The prompt counts then differ and the test fails at random.

I can't choose the archive's random header bytes myself, so I'll rebuild the archive in a py() loop, up to 64 times. After each build I use zipfile to try every entry with each of the three wrong passwords, catching RuntimeError, and I keep the first archive where none of them get through. Any new wrong password used later in the test has to be added to that tuple. The assertions themselves stay unchanged; what matters is that they now hold on every run.